When a plugin executable is loaded on its own, without the host library, its Audio Unit factory returns null with no message. The user gets no explanation. The failure should be reported on stderr right away, with a message saying Audio Unit host services are not available.

In this test the factory, TandemV2Factory, is called for the chorus description (aufx WvDr Plmr) with no host library present, and it correctly returns null. The reason is probably logged through a path that only flushes on an idle call. Without the library no idle call ever comes, so the line is never written and the user sees a silent failure. The fix is to write the diagnostic directly to stderr at the moment the factory gives up, instead of queueing it. The factory code still needs a look to find where that message is queued now and to change it to write immediately.

The test should keep the null return and also pin down the message. I will wrap the factory call in gtest's CaptureStderr and GetCapturedStderr, which needs the string include. Then I assert that the captured text contains "Audio Unit host services not available", and print the capture on failure. I match a substring rather than the exact text so small changes in wording around that phrase do not break the test.